The games tools library exports a helper, zeilenBoxen, that parses a formatted list line back into the numbers of entry boxes 1..7. Production code no longer needs it, because the boxes of a chosen tip come straight from its record through satzBoxen. The only remaining users are the tests, which use it as a reference to check satzBoxen. It should go from the library's public interface so that nothing new starts depending on reading the boxes back from display text. The tests must keep their cross-check between a record and its list line.

Today the tools header declares listenZeile, zeilenBoxen and satzBoxen. zeilenBoxen picks a column table depending on the game. Games with stars (hatSterne) use the eu table, games with a Traumzahl (hatTraumzahl) use dr, and everything else uses at. It then reads two characters at each column with wertVon. The at table has 0 in its seventh slot, so box 7 stays 0 for those games. The header comment on satzBoxen defines it as zeilenBoxen applied to listenZeile. That ties the documented meaning of the record-based function to a text parser that is now only used in tests. Keeping the parser public invites callers to scrape display strings again.

I see two options. I could delete the parser completely and compare satzBoxen only against hard-coded arrays. Or I could move it into the test file as a file-local reference implementation. The second is better. The test SatzBoxenWieDieBoxenDerZeile loops over games 1 to 4 and a set of records, checking that satzBoxen agrees with whatever the list line shows. An independent implementation that reads columns is exactly the right oracle for that. Hard-coded expectations would cover far fewer records. So I will copy the function verbatim into the test file's anonymous namespace, tables and all, and drop the games:: qualifier at its call sites in MaskeUndBoxen and in the loop.

The copy needs hatSterne, hatTraumzahl and wertVon. I believe they live in core/gameprofile.h and core/format.h, so the test adds those includes directly instead of relying on transitive includes through spieltools.h. On the library side, the definition leaves the source file and the declaration leaves the header. The satzBoxen comment has to stop referring to zeilenBoxen. It should describe the result itself: boxes 1..7 with index 0 unused, taken from the two-digit fields the list line shows, and box 7 left at 0 for 6 aus 45 and Lotto Plus. That last point matches the 0 in the at table. I should also grep the rest of the project for any remaining games::zeilenBoxen caller before removing it.

The tests keep their current shape. MaskeUndBoxen still pins the formatted lines for games 1, 2 and 4 and the boxes read back from them, including box 7 being 0 for game 1. The loop still requires satzBoxen to equal the column reading of listenZeile for every record and every game. The reference stays a literal copy, so both tests keep checking the same values as before.